The index-set tests for the one-, two- and three-dimensional distributions each carry their own copy of the same drive helper. Each copy holds the same tag settings and builds the same assignment string; only the list of domains passed in differs. When the tags or the way the string is built change, three files have to be edited in step. The tests should drive the model and read its assignments through one shared path, with unchanged expectations.

Right now each index-set test file includes the assignments header, declares `kTags` with `a = 7, b = 3`, and defines a file-local `Drive` that calls `vzt::Drive` with the model's domains followed by the distribution. It then returns `Assignments(m.distribution, kTags.b, kTags.a)`. The three copies differ only in how many domains they list, and that count already comes from the `RealModel<..., N>` template. So I want the model itself to offer `Drive()` and `AssignmentsAfterDrive()`. It can build the domain list from its own domains and keep the tags in one place. I will probably put these methods in real_model.h, and that needs a check of what it already includes. I prefer this to a free function in the assignments header, because the call sites become `m->Drive()` and `m->AssignmentsAfterDrive()` and no longer need to know the drive order.

The tests themselves must not change in meaning. The expected strings stay the same. The SetDims binding checks still need a drive first, but they ignore the returned string, so a separate `Drive()` that returns nothing fits them. The domain order matters: the old code passed the domains in index order with the distribution last, and the shared method has to do the same for 1, 2 and 3 domains. The tag values must stay 7 and 3, with `b` passed before `a` to `Assignments`. If the existing expected strings pass unchanged for all three ranks, that pins the behaviour down.